Only one fixture that is derived from the shared game-folder test base can start the game. It sets the environment the game needs, including the null audio driver and the optional preload of libraries from QB_GAME_PRELOAD, and it captures the exit status and both output streams. Other tests that work on a game folder also need to start the game the same way, but today they would have to copy that code. The launch should be available to every fixture built on the shared base.

Today `launch` and its `Launch` result struct live in an anonymous namespace and in the `GameFolder` fixture, in a file that derives from `GameFolderTest`. The function changes into `root` and sets `ALSOFT_DRIVERS=null`. It adds `LD_PRELOAD` from `QB_GAME_PRELOAD` when that variable is set and not empty, so the sanitizer run keeps the GL driver loaded and its leak suppression can match. It then adds the caller's extra assignments, runs `./quillbarrow` with stdout and stderr sent to files in the folder, and reads those files back. The status becomes -1 if the game did not exit normally. I want other fixtures to reuse this exact behaviour, especially the preload, rather than copy it and let the copies drift apart.

So I move the struct and the function as they are into the protected part of `GameFolderTest`. The base header then needs `<cstdlib>` and `<sys/wait.h>` for `std::system` and `WIFEXITED`. The old file drops its `<cstdlib>` include, its local struct and its method, and I should check that nothing else there still needs `<cstdlib>` directly. The base already has `root` and `read`, so the body can stay as it is, with `std::filesystem` spelled out in place of the `fs` alias. The existing game-folder tests should keep passing unchanged, and that confirms the move.